The comments on the overlay checks (validate_overlay_config, check_overlay_room, check_overlay_frame) point readers to refusal sentences under a namespace qualifier that no longer matches the code's spelling. They should name the namespace as the code spells it, so a search leads straight to the sentences.

Today the header comments beside the three overlay checks cite sentence::kInvalidConfig, sentence::kInvalidRoom and sentence::kInvalidPreview, along with their unqualified siblings. The implementation now returns Error(sentences::kInvalidConfig), so the namespace is spelled sentences. Comments are not compiled, so this drift cannot break the build. It does mislead anyone searching for the qualifier. The sentence names themselves (kInvalidConfig, kInvalidRoom, kInvalidPerson, kInvalidBroadcast, kInvalidPreview, kIncompletePreview) stay the same. Only the qualifier needs correcting, and the unqualified follow-on names can keep relying on the first one.

I am doing this alongside the wider cleanup. The local get wrappers and invalid_type helpers give way to the shared read_json_value overloads, whose integer reads now sit in the JSON source file rather than in a header template. The declarations and their behaviour stay as they are. There is nothing to test at runtime. A clean build is enough, and a project-wide search for the old sentence:: qualifier in other comments or code probably still needs a look.